`corvane-cli restore` is the one command that rejects `-q`/`--quiet`. Every other command accepts it, so a script that passes it to every call fails on restore with a usage error. Restore should accept the flag, and its help and manual page should list it like any other option. Restore also has no end-to-end test. I want one that pins down its behaviour after a `trash` run and after a `link` run: dry run, restoring named files (including paths relative to the current directory), restoring the rest, the empty case, a path the last run never touched, and an unknown option.

Today `runRestore` walks its arguments with a small loop. `--` closes the options. `-n` or `--dry-run` sets `dryRun`. Any other dash-led argument, while options are still open, returns `usageError("restore", "unknown option ...")`. Everything else is taken as a path. `restoreOptions()` declares only `-n` and `--dry-run`. So `-q` falls into the unknown-option branch and fails like any typo, even though every other command takes it. That inconsistency is the whole bug: nothing is wrong with what restore does, only with what it will accept.

I considered giving `-q` real meaning here, for example hiding the per-file lines. I'd rather not. Those lines are restore's actual output, one line per file put back, unchanged or not put back, with the reason, followed by a closing count on stderr. Restore has no progress line for quiet to drop. So the flag is accepted and does nothing, with a comment in the parser saying so. The help text says this plainly: restore takes `-q` as every command does and prints no progress line. I also add both spellings to `restoreOptions()` so the shared option table matches the parser.

The help test loops over commands and checks that each one's `--help` starts with its usage line and that the manual page documents every option. That loop currently skips `restore`, so I add it. The manual page then has to list `-n`/`--dry-run` and `-q`/`--quiet` for restore, or that test fails; I still need to check the manual's restore section and fill it in if it falls short.

The new CLI test should pin down restore's observable contract after a `trash` of five files in two content groups, which leaves three trashed. A dry run exits 0 and prints "would restore" lines in the exact order the test expects. It leaves the trash count at 3. Restoring `sub/a3` from inside `dl` checks that a relative path resolves from the shell's working directory, and that stderr reports "Restored 1 files; unchanged 0, not restored 0". A bare `restore` then puts back the rest, leaving the tree snapshot identical to before and the trash empty. A further `restore` exits 0 and says "Nothing to restore".

Link undo comes next. After `link`, `dl/a2` shares an inode with `dl/a1`. Restoring `dl/a2` together with `dl/never`, after `--`, restores `a2` and reports that the last run did not change `dl/never`. That makes the exit status 1. `a2` gets its own inode back, while `sub/a3` stays linked to `a1`. This shows the undo works file by file, not all at once. A final `restore` should leave five distinct inodes and the original contents. Last, `--all` is not an option restore knows, so it must exit 2, which confirms the unknown-option path still works after the new branch is added before it.